In patch sources, a constant unit input can only be written as a bare number, or a pair of bare numbers, in whatever internal form the synth stores. Authors have to work out raw values for things like an oscillator's transpose, an envelope's attack time or a graphic EQ band level by hand. Patches should accept values with a unit, such as "-6 dB", on the inputs where a unit makes sense, and convert them to the stored number. Dumping a patch back to source should also show those inputs with their unit wherever that reads back to the same number.

Today the catalogue describes each unit type's inputs as a nullptr-terminated array of plain C strings, such as kOscillator, kEnvelope and kGraphicEq, and UnitInfo::inputs points at one of these. unitInputCount walks the array until it reaches the null pointer, and returns -1 when inputs is null, which means the type is variadic. The only thing an input role carries is its name, so neither the patch compiler nor the dumper can know that "attack" is a time or that "hz1k" is a level. That missing knowledge is the whole reason unit-bearing values cannot be parsed or printed.

I want the unit to sit beside each role in the catalogue, so the catalogue stays the one place where a unit type is described. The header gets a small InputRole struct holding a name and a ValueUnit, with the unit defaulting to None. I could have kept separate parallel arrays of units, but two arrays that must stay in step invite mistakes when someone adds a row. With aggregate initialisation, a role with no unit is still written simply as {"signal"}. A short block of constexpr aliases (kPitch, kFine, kTime, kGain, kLevel, kEnvelopeGain) keeps the tables readable. The terminator becomes {nullptr}, so unitInputCount now has to test .name instead of the element itself.

Choosing the units means going through the tables one by one. Transpose on Pool and Oscillator is Pitch, and the oscillator's fine input is FineTune. Attack, decay and release are Time. Gain, amplitude and noise amount are Gain. The envelope's gain gets EnvelopeGain, because its meaning depends on the node's level_gain flag; the compiler therefore has to convert units only after the whole node has been read. The shaper's level, the three-band low/mid/high and every graphic EQ band are Level. I am leaving delay and echo "time" with no unit for now, along with cutoff, rate and similar inputs, because I am not sure of their stored scaling. kNone becomes {{nullptr}}, and a variadic type still gets a null inputs pointer.

Other code has to follow. The dumper builds its text from inputs[k] and must switch to inputs[k].name. It looks up the unit only when k is below unitInputCount, which also guards the variadic case where the count is -1. For each lane it tries unitText and falls back to the plain float when the text would not read back to the same number. On the compiler side, parseInput has to accept a string that looks like a unit value as a Mono constant, or as either lane of a stereo pair. It keeps that text to convert later and widens its error message to mention numbers with a unit. Any other use of ->inputs[...] in the project probably needs the same .name change, and I should search for all of them.

There are some edge cases. A unit written on a role with unit None should be rejected, naming the role. A stereo pair may mix a bare number with a unit string. The envelope's gain conversion depends on params[0], which is why the dumper passes record.params[0] to unitText. Non-finite numbers are now rejected as well.

Tests should pin down several things: a unit value on each kind of role compiling to the expected stored number, a unit on a unitless role giving an error with its line, and dump-then-compile producing identical patches, including the stereo case and the envelope gain under both flag settings. unitInputCount should still return the same counts as before, and -1 for variadic types.